Applying a plan and undoing it is checked against AutoCAD's own drawings only for R13, R14 and R2000. Newer releases up to R2018 go unchecked, so a write or undo bug in those formats could ship unnoticed. The same round trip should be checked for every release from R13 through R2018.

The parameterized DwgUpdate suite runs PlanApplyAndUndo, which writes the value, confirms the backup holds the old file, and restores old values from the undo file. Its instantiation only lists example_r13.dwg, example_r14.dwg and example_2000.dwg, and the header comment promises no more than those three releases. The later formats have other section layouts, and R2007 in particular is probably quite different, so they need their own coverage instead of being assumed to behave like R2000.

I would rather extend the value list than write separate tests per release, because the test body is already generic over the file name. That means adding sample drawings for 2004, 2007, 2010, 2013 and 2018, and making sure they exist where the test loads its fixtures, which still needs a look. The header comment must be reworded to cover R13 through R2018. Each new parameter should pin down the same three things: the value is written, the backup matches the original, and undo restores it.